When a COM port is unmapped and neither HOME nor XDG_CONFIG_HOME is set, the NoMapping error message reads "there is no link  and no …" with an empty path. The message should instead say that no port map exists because neither variable is set.

Right now the NoMapping branch of DescribeOpenFailure pastes PortMapPath(f.portNumber) straight into "there is no link … and no …". When neither HOME nor XDG_CONFIG_HOME is set, PortMapPath probably returns an empty string because it has no base directory to build from. The user then sees a blank where the path should be, and is never told why nothing was found. The function already signals this case by returning empty, so I don't need to change it or add a separate failure kind. I can branch on link.empty() inside the message itself.

I call PortMapPath once and keep the result in a local. Because of that, the case body needs braces. If the link is empty I say "port map (neither HOME nor XDG_CONFIG_HOME is set)". Otherwise I keep "link <path>", so that message reads as before. The tail " and no f.path. Bind COM first." stays the same in both cases. Tests should cover both wordings: with HOME unset and XDG_CONFIG_HOME unset, and with one of them set.